When a workbook is open in LibreOffice and another program replaces its file on disk, we keep reading the office's old copy. Saving then writes that stale copy over the newer file, so the other program's work is lost. The office's copy should be reloaded before it is read. If it has unsaved changes, both it and the newer file should be kept, with a clear error. A save the user makes in Calc must not count as an outside change. Separately, `--batch` runs with `--host libreoffice` should close the documents they opened, leave open the ones that were already open, and exit cleanly.

Right now the host attaches a plain close listener to each document it meets in `BookFor`, and that listener does one thing: it marks the workbook dead on `disposing`. Nothing tracks the file's date against the copy the office holds. So after an outside save, reads come from the old in-memory document, and `Save` stores that document straight over the newer file. The office compares dates only to the second, which is why any test has to move the file's date on by whole seconds rather than trust a quick rewrite to change it.

The naive fix is to reload whenever the file's date differs from the one I last saw. That breaks as soon as the user saves in Calc, because the office's own store also moves the date. So I'm replacing the close listener with a document event listener registered through `XDocumentEventBroadcaster`. It still clears the alive flag on disposing, and it also sets a stored flag on `OnSaveDone` or `OnSaveAsDone`. When that flag is set, the file on disk is the office's own copy and must not trigger a reload. Reloading goes through a `reopen` hook on the host, which lets the workbook keep its existing `Worksheet` objects rather than hand out new ones.

The edge cases decide most of the behaviour. A document found through a second connection has no load time we know of, so its age has to be judged from what the host sees when it first meets it; probably that means recording the file's date then. If the copy has unsaved changes and the file is newer, the check fails with "unsaved changes" rather than discarding edits. `Save` refuses with "the newer file is kept", whichever connection asks. Writes are queued, so a cell set on one connection only reaches the office after another call on that host. A view that merely reads the modified document as it stands must still be refused when it saves.

For batch mode, a `CloseRunWorkbooks` helper next to `MakeHostAttach` calls the LibreOffice host's close-opened-workbooks step when that host is in use, and does nothing otherwise. The batch path needs to call it before exiting, which still needs a look. Only documents the run itself opened may be closed. One the user had open before must survive, and its newer file must be read without being overwritten.

The first test I'll add opens a copy, replaces the file, and checks for Reloaded with the same sheet object showing the new value. It then repeats this through a second connection, and checks that after a save from a third connection the second connection's copy reports Unchanged. Finally it leaves a dirty copy while the file is replaced again. It asserts both error texts and that the file still holds 40. A `ReplaceFile` helper loads, edits B5, saves and bumps the date by ten seconds. `FindOpen` looks a document up by `FullName`.

The second test runs `LUMORA_PROGRAM` through `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`, falling back to `128 + WTERMSIG`, so it needs `<sys/wait.h>`. Without `--host`, an `.ods` gives code 2 from the embedded host. With LibreOffice, a fresh file gives 0 and is not left open. A document opened beforehand stays open and keeps its replaced value of 30. Both tests use files with their own names, since the reader takes an already-open document of the same name.